When the program works through a log, its memory use keeps growing well beyond what the largest log needs, because the large per-point arrays leave the heap fragmented after they are freed. Memory use should stay bounded by the largest log processed.

A log's numbers live in a few large arrays, one double per point, allocated one after another. With default C library behaviour, these come from the main heap once the dynamic mmap threshold has been raised by earlier frees. Freeing the first big array then leaves holes that later arrays of different sizes don't fit neatly into, so the resident size creeps upward instead of being returned. I'd rather fix the allocator policy at startup than restructure every allocation site or pool the arrays by hand. Calling mallopt with M_MMAP_THRESHOLD set to a fixed 256 KiB makes every large array its own mapping, released to the system on free. Setting the threshold explicitly also stops glibc's dynamic adjustment.

mallopt and malloc.h are glibc-specific, so the include sits under __GLIBC__ and the call under M_MMAP_THRESHOLD, leaving other libcs untouched. It has to run first in main, before anything allocates, including the version check. A test should process several large logs in sequence and check that peak resident memory tracks the largest one rather than growing with the count.